Right now a stream that proves itself by delivering a notification gives back both action turns at once. A drain right after that reopens immediately, even if the stream opened only moments before, so the server can get more than one stream request per start delay. The single retry slot has related gaps. A reconnection that waits for a stream already replaced still runs later. An authentication error cannot replace a waiting reopening. A drain can reopen with refused data while a fresh registration waits. Callers also cannot tell whether an action ran at once, waits or was dropped.

Today `ActAtOnceOrWait` asks `StreamHealth::TakeTurn` whether the cause still has its turn, and if so runs the action at once. Otherwise it hands the action to `TakeRetry`, which probably schedules it after the growing backoff delay unless a retry is already pending. In that case the action is silently dropped. The function returns nothing, and the action maker cannot tell whether its action runs now or later. The existing test checks all of this only through the order of `ran_`, the posted delays and one log line.

The pacing hole comes from `Delivered`. It resets the unproven state and calls `BecomeHealthy`, which hands both turns back at once. That is right for backoff, because the server clearly serves, but it lets the turn be spent at any moment after the stream opened. If a stream opens, delivers after 300 ms and then drains, the reopen goes out 300 ms after the last stream request. I don't want to touch the backoff for this, because it should stay at zero after a healthy stream. Instead `StreamHealth` can remember when the stream last opened. On a delivery it sets a not-before time of that moment plus the start delay, and a `WaitMillis` accessor reports what remains. A turn with a positive wait then becomes a delayed action posted for exactly that wait, not for the backoff delay. This is why the function now needs the `TaskExecutor`. For the case above, the test should see a single posting of 700 ms, the backoff still at 0, nothing run at 699 ms and the action run at 700 ms. After the start delay has passed, the turn should again go at once.

The slot needs to know what its pending retry does, so `RetrySlot` gets a `Kind` with three values: reconnection, reopening and registration. `Take` stores the kind, and `pending(Kind)` queries it. The policy follows from what each retry opens. An action at once opens a stream, so a waiting retry meant for the stream it replaces must be cancelled. A waiting registration carries fresh auth data, so it replaces a waiting reconnection or reopening. A drain must never reopen while a registration waits, because it would reopen with refused data. That check comes before `TakeTurn`, so the drain does not use up a turn a healthy stream gave back. A second registration that cannot go at once while one waits would only postpone the first, so it is dropped, as is any non-registration action that cannot go at once while anything is pending.

I'll return an `Acted` value of `kAtOnce`, `kWaits` or `kDropped`, and pass `at_once` to the maker. Callers can then tell the host about a reopening that waits, which the header now promises as TEMPORARILY_UNAVAILABLE followed by SUCCESS. The existing test helper needs to append " later" for waiting actions so that the tests can show which path ran.

An edge case is the default `Kind` in `Take`. Existing callers such as `HandleStatus` keep `kReconnection` without edits, and they still need a look to confirm that this is right. I also need to check that `WaitMillis` returns 0 before any delivery, so that turns given back by a stream that simply stayed open still go at once. A stream that stayed open for the start delay has passed its not-before time anyway.

The tests move into a fixture with `Act` and `Delays` helpers. The old scenario keeps its behaviour with explicit outcomes. It drops the delivery part, which now gets its own test. A third test covers the slot rules: a drain at once cancels a waiting reconnection, a registration replaces a waiting reopening, and a drain is dropped while a registration waits, even on a returned turn. The end-to-end scenario should now see the drain wait the remaining 1000 ms, which gives one more posting.